The runtime loader's public header exposes a test-only call for pointing the loader at a specific runtime file. Production callers see an API they should never use. The override should stay available to tests, but it should not be part of the loader's normal interface.

Today the override lives in `g_runtime_override` inside an anonymous namespace. The only way to reach it is `bl_runtime_set_path_for_testing`, declared in the loader header next to `bl_runtime_api_base`. A null path clears it. `bl_runtime_api_base` checks the string on every call. When it is non-empty, it opens that file and never falls back to the beside-us or by-name search. I want the setter gone from the shared header. Tests should instead reach the override through a separate testing header, probably `inference/runtime_loader_testing.h`.

To do that, I move the string out of the anonymous namespace so it has external linkage. I rename it `g_bl_runtime_override` so the global name is less likely to clash. The main header declares it `extern` and now needs `<string>`. Keeping the setter function but declaring it in the testing header is the alternative the old code suggests. Exposing the variable instead probably lets the testing header stay a thin inline wrapper.

An empty string now means "search normally", which replaces passing null. Every existing caller of `bl_runtime_set_path_for_testing` still needs a look and has to switch to the testing header. A test should pin down two things. A set override makes `bl_runtime_api_base` use only that file. Clearing it brings the normal search back.